SectionCascade::RunGroup zeroes its whole coefficient, state and kind scratch arrays at the start of every group, even when the group only uses a small part of them. This adds per-group overhead on a hot path. Clearing should cost only what the group actually needs, and results must stay the same.

Right now RunGroup clears coef_, state_ and kind_ across their full declared size on every call. The group only touches V vectors of L lanes, which comes to V*5*L coefficients, V*4*L state values and V*L kind entries. I can bound each fill to that region. Beyond that, when both channels fill their half, meaning countL and countR each reach V*L/2, every lane of coef_ and state_ is probably written by the loop that follows, so clearing them first is wasted work. I skip those two fills in that case. I keep clearing kind_ every time, because the loop may not write every kind entry and I don't want to depend on that.

This assumes the per-section loop really does write all 5 coefficients and all 4 state values for every lane it fills. I still need to check that. If it does not, full groups would pick up stale data from the previous group. A test should run a full group right after a partial one, and run partial groups with different sizes, then compare the outputs against a run that clears everything each time.